A rule in a pass can only count abnormal results over the whole battery: at least n abnormally low scores, abnormal deviations or abnormal pairwise differences among all k tests. Clinicians often think in cognitive domains instead, for example "at least two low scores within memory, or within executive function". Today no such rule can be expressed, so the rate at which healthy people meet it cannot be estimated. A rule should optionally name one or more domains, each a subset of the battery's tests, and be met when its count reaches the threshold within any one of them.

At present `PassRule` holds a criterion index, a `RuleCount` kind and an `atLeast` threshold. `MeetsAnyRule` reads the aggregate `TrialCounts` for the rule's criterion, picks low, deviation or difference, and compares it with `atLeast`. Those totals come from `CountAbnormal` and no longer know which tests or pairs were abnormal. A rule restricted to a subset of tests therefore cannot be answered from what is kept. The cause is that only counts survive, not the per-test and per-pair verdicts behind them.

I will give `PassRule` a vector of `TestSet` domains, where an empty vector means the whole battery. That keeps the existing aggregate path and keeps the brace-initialised three-field rules valid. For the verdicts, `CountAbnormal` already takes an observer with `score`, `deviation` and `difference` callbacks. So I will add a `VerdictsObserver` that writes into a `Verdicts` struct: a bitmask of low tests, a bitmask of abnormal deviations, and a bitset of pairs in the order (1,2), (1,3) … (k-1,k). This beats adding a second counting routine, because the verdicts come from the very comparisons that produce the totals and cannot drift from them. The difference callback gets i and j, but I keep a running pair index, because the callbacks arrive in pair order. That assumption needs checking against `CountAbnormal`'s loop order. `CountWithin` uses popcount for low scores and deviations. For differences it walks the pairs in the same order and counts a pair only when both of its tests lie in the domain, as the rule's wording says.

`MeetsAnyRule` gains `k` and a verdicts pointer, both defaulted, so callers without domain rules stay unchanged. A domain rule is met as soon as any one domain reaches `atLeast`; otherwise the next rule is tried. Edge cases to watch: a domain rule passed to a caller that supplies no verdicts would dereference null. The per-criterion `Verdicts` must be cleared before each individual, since the observer only ever sets low and deviation bits. Test numbering starts at 1, hence the shift by i-1.

Other code follows from this. The reference simulation must build a `Verdicts` per criterion, reset it each trial and pass it through. `PlanPass` must carry `rule.domains` into the design. The fast engine has its own rule evaluation, which probably also needs per-test verdicts, or a fallback to exact counting when a rule names domains. I need to look at how its kernel handles rules.

Tests should pin down three things. A domain rule over the full battery must agree with the same rule without domains. A difference is counted only when both of its tests are in the domain. The rule must fire when any one of several domains reaches the threshold, and not when the threshold is met only by combining counts across domains.